Drawing or converting an icon image currently copies its DIB bytes into a freshly built BMP file, with a patched header, just so the bitmap reader can decode them. That copy is wasted work and memory for every image. The colour part should be read directly from the icon's data, giving the same result as before.

Today TSubIcon::ColorBmpFile builds a vector of file header plus the DIB bytes up to the end of the colour bits. It rewrites the info header so biSize is 40, biHeight is the colour height rather than the icon's doubled height, and biSizeImage is the colour bits size. The result goes to LoadBmp, and a failed load becomes nullopt. I want the bitmap reader itself to accept a span of the icon data plus the colour height and pixel offset. ParseHeader should then treat the header as a 40-byte info header no matter what its size field says, and ParseInfoHeader should take the overridden height. DecodeDib already accepts an explicit pixelOffset, so LoadIconDibColor only needs to pass that offset and the height through. A palette that runs past the pixel offset gets cut, which is the same as what LoadBmp does with the file-header offset.

The callers change too. ColorBitmap and MaskBitmap should return optional bitmaps, and the format fixup can move into a small helper. WriteFileHeader and kFileHeaderSize are then unused. The clamping of offset and end to data_.size() stays. Tests should decode icons at several depths, with palettes, a truncated colour part and an oversized header size field. Each should compare against the old path, which means LoadBmp on the same bytes behind a file header.